Today there is no way to check the path search's results against an independent reference. I want a sim_driver subcommand, invoked as "pathcheck --grid WxH --pairs N --seed S". It should build a generated grid network and search many seeded random pairs of nodes. It should also search the same pairs with a standard shortest-path algorithm on the same costs. Finally, it should report mismatches, unreachable pairs, the search's deepest branch stack and both timings, so that regressions in correctness and speed become visible.

The driver's main dispatches "run" and "hash" through one branch, and that branch turns a status of 2 into the usage text. Usage lists every command form, and the header comment at the top documents each one. The new command fits that branch. PathCheck returns 2 for arguments it doesn't understand, so a bad "--grid" or a missing "--seed" shows the usage like the other two. I extend the condition and the choice between the three functions rather than add a separate branch, and I add the line to Usage and the comment block. The grid comes from sample_world::BuildNodeGrid. It makes every link the same length, and no node is a dead end and every node can reach every other. The weights for Boost's Dijkstra have to be link length plus the same branch and stop costs the search uses, otherwise costs can't be compared.

A few edge cases matter. BuildNodeGrid requires an empty node pool and at least 2 columns and rows. PathCheck should probably reset the world first and reject smaller sizes with status 2. Pairs must be distinct nodes, drawn from a Mersenne twister seeded with S so runs repeat. On this strongly connected grid the unreachable count should be zero. A test should pin a small grid with fixed seed: zero mismatches and zero unreachable pairs, the printed node count W×H, and the pair count N.